Background jobs such as the loop export, the take loader and the session save each track their progress in their own way. They use a raw atomic number whose values (0, 1, 2, sometimes 3) mean different things in each place, and thread start-up is handled separately in each. This makes the code hard to read and easy to get wrong. I want the loop export to follow one shared run lifecycle: idle, running, ended with a result, then collected. Its behaviour should stay the same. It still runs one at a time, reports busy while writing, and reports success or failure once when it finishes.

Today ExportJob holds an atomic state where 0 means idle, 1 writing and 2 ended. export_thread stores its result in ok, leaves the loop reader and sets the state to 2. loop_export_busy checks for 1. loop_export_start refuses unless the state is 0, sets it to 1, and calls plat_thread_start_detached; if that fails, it runs export_thread inline. loop_export_finish returns false unless the state is 2, sets the state back to 0, and then reads ok. The take loader and the session writer each have their own variant of this scheme (2/3 for ok/failed, or busy/completed/failed counters). That duplication, with numbering that differs per file, is what I want gone.

I'm moving all three onto a shared Worker. It has idle, running and ended states, a worker_end that carries the result, and a worker_collect that reports an ended run once and returns the worker to idle. ExportJob keeps its own ok flag, because loop_export_finish reads it after collecting. It is written before worker_end, so the acquire in collect sees it. loop_export_start still reads the worker's atomic state directly and requires WORKER_IDLE. worker_running alone would let a new export start over an ended run that nobody has collected yet, and that would lose its toast.

One thing I need to check is what worker_start does when the thread can't be started. The old export code fell back to running inline, and nothing here handles a failure anymore, so the shared start probably has to keep that fallback. The take loader used to toast on that failure instead, so its behaviour there changes too. A test should cover these cases:
- busy is true while writing, and finish returns false until the run ends, then true exactly once.
- A second start is refused while a run is still uncollected.
- A failed write still produces the red "EXPORT FAILED" toast.